In a total site, each scenario currently holds the site's own stream objects rather than copies of them. A change made to a stream inside one scenario therefore lands on the shared site stream, and through it on every other scenario. Each scenario of a total site should hold its own copy of every site stream, and it must still be possible to tell which site stream a copy comes from. This should hold when a stream is added to the site, when a scenario copy is deleted, and when a saved site is recalled. Users who try to add a utility directly to a total-site scenario should be told to add it to the site instead.

Right now, adding a stream to the site puts the same object into every scenario. That is why `GetStream("HP Steam", …)` on a scenario hands back exactly the pointer the site owns, and why the tests compare `inScenario` to `stream` for equality. Because the object is shared, scenario-local work such as targeting or editing writes to the site stream. Deleting a scenario also has to take care not to free objects it does not own. I want each scenario to clone the site stream, so its data stays local, and to keep a link from each clone back to its origin.

I could leave the sharing in place and protect the site streams with ownership flags, but that still leaks edits between scenarios. Cloning is cleaner. The scenario can look up the origin through a lookup, `SiteStreamOf`, which takes a `CPIHeatIntegrationStream` reference. Callers holding an `IHeatIntegrationStream*` therefore need to cast down first.

Recall is the edge case I need to check most. When a saved site is restored, the scenario copies must point to the recalled site's streams, not to the source site's. Deletion should remove only the scenario's own copies and leave the site streams intact. Adding a utility straight into a total-site scenario should be refused with a message saying the utility belongs to the site and should be picked there. That text goes in the message table.

The tests should check three things. After a stream is added to the site, the scenario's stream is a different object from the site stream, yet it maps back to the site stream. After a sibling scenario is deleted, the surviving scenario still maps "LP Steam" to the original site stream. In a recalled site, the "Cooling Water" stream in "Base" maps to the copy site's stream, and the utility targets stay the same as in the source.